The decoding tests are harder to read than they should be. They build PNG and BMP headers byte by byte with hand-placed endian writes and a separate chunk helper. The fault test repeats cases (missing file, folder, empty file, plain text, truncated JPEG and BMP) that are refused before any decoder runs, which the preparation tests already cover. The table-driven tests declare ad hoc structs. I want these tests shorter and in the same style as the sibling test files, with the same checks kept. The colour check should also hold for every reduced size, not just one.

Today `PngClaiming` and `BmpClaiming` write their headers through `qToBigEndian`/`qToLittleEndian` at fixed offsets into preallocated arrays. PNG chunks go through a separate `PngChunk` helper that concatenates the length, the type plus data, and the CRC. It works, but it is hard to check by eye that an offset like 26 or 28 is right. A `QDataStream` appending to the byte array says the same thing in field order, and its byte order is explicit: big-endian by default for PNG, little-endian set by hand for BMP. So I'll rewrite both builders as streams. The PNG chunk writer becomes a small local lambda that takes the type and data together, writes the size minus the four type bytes, the raw bytes, then `Crc32` of the type and data. That drops `PngChunk` and the `QtEndian` include.

The bytes have to stay the same. IHDR is 13 bytes after its type: width, height, bit depth 8, colour type 6, then compression, filter and interlace, all zero. Writing `quint8(0)` followed by `quint16(0)` gives exactly those three zero bytes. For the BMP, the old file was 54 + 16 = 70 bytes with size 70, data offset 54, header size 40, width, height, one plane and the bit count. Streaming "BM" and those fields, with a zero reserved word in place, gives 30 bytes. Padding 40 zero bytes brings the total back to 70. Width and height stay signed `qint32`, so the -2^31 rows case still reaches the reader as written.

The fault test currently mixes two kinds of failure. Missing, folder, zero-byte, non-picture and truncated JPEG/BMP inputs are refused before a decoder is involved, and they belong with the preparation's fault tests, which I expect already cover them. That is worth confirming before dropping them. What this test uniquely pins down is what gets through to the decoders: corrupt JPEG scan data, a truncated PNG, and headers claiming absurd sizes (100000 squared, just over 1 GiB, 2^31-1 squared, a negative 2^31 row count with bit count 65535). I'll keep only those, and add a comment saying where the rest live. Each case then becomes just a file name and its bytes, written inside the loop. That removes the need for `mkdir` and a path column. Both the full decode and the 170x120 reduced decode must still return a null picture for every case.

For the table-driven tests I'll follow what the neighbouring test files are moving to: `std::pair` or `std::tuple` arrays with structured bindings in place of one-off anonymous structs. The diagnostics keep printing the case name or box size.

In the reduced-decoding test, the colour check currently runs once, on the 170x120 result at pixel (158, 1). Moving it into the loop and reading (width - 2, 1) keeps that exact pixel for the 160-wide result. It also checks the full-size, width-limited and never-enlarged decodes, so a colour fault in any decode path shows up. Red above 230 and green below 20 stay the thresholds, and the pixel value is printed in hex on failure.

Finally, `tests/support/Memory.h` is probably no longer used here, so its include goes and `QDataStream` comes in. The test should still build the same hostile files and expect the same null results, so the rewrite changes form, not coverage of the decoders.